Many test fixtures repeat the same code to read one value from a scratch database: open a read-only transaction, prepare, bind, run, and take the first column of the first row. I want one shared way to read a single value, so each test helper is a short call and they all behave the same.

Today `orcamentos` opens its own read-only `fb::Transaction` on `financeiro.att()` and prepares a `COUNT(*)` statement. It binds `V`, takes the first row, and returns `getInt(0).value_or(0)`, or -1 when no row comes back. Other fixtures copy this shape with small changes: `getBytes`, `text`, `value`, and in places a default transaction mode. I am adding `primeiroValor` to testing_support. It takes an attachment, the SQL and an optional `QVariantMap` of named values. It returns `std::optional<QVariant>`: nullopt when the query returns no row, and a null QVariant when the value is NULL. Keeping the optional lets callers tell those two cases apart. A plain QVariant would blur them.

For `orcamentos`, `value_or(-1).toInt()` keeps -1 for no row. A NULL still becomes 0, because a null QVariant's `toInt` gives 0. `COUNT(*)` always returns a row anyway. The other call sites in the test suite need the same rewrite, and the header needs `<optional>`. The existing tests should pass unchanged. A direct check that no row gives nullopt and NULL gives a null QVariant would pin down the helper's contract.